SIGINT/SIGTERM handling is written out separately in the CLI header and in the headless load-generator run. Each has its own self-pipe, handler and socket notifier, and each restores default handlers by hand. Raising the open-file limit is also duplicated between the headless run and the host simulator's main. These copies can drift apart. I want one shared way to stop the event loop on a signal and one shared way to raise the descriptor limit, used everywhere, with the same behaviour as today.

Today the CLI header defines an inline global pipe, g_signalPipe, an OnSignal handler that writes one byte to it, and a SignalWatch class. The class opens the pipe with pipe2(O_CLOEXEC | O_NONBLOCK), watches the read end with a QSocketNotifier, drains that end, and calls a callback. It installs the handler for SIGTERM and SIGINT with sigaction. Its destructor resets both signals to SIG_DFL and closes the pipe. The headless run does the same thing inline with g_stopPipe, except that it never drains or closes the pipe, and resets the signals by hand after load.Stop(). So I will move SignalWatch into a utils/signal_watch.h header and delete the CLI copy. The CLI keeps using the name SignalWatch, so its callers should still compile once the header is included, though that is worth a check. The headless run will hold it in a std::optional and reset() it where it used to restore the handlers. That keeps the old order: counters and resident memory are read and the load is stopped first, then the default handlers come back before the summary is printed.

The headless run and the host simulator main each have their own RaiseFileLimit as well. I will move that into utils/file_limit.h as RaiseOpenFileLimit, returning a std::uint64_t. FitStationsToFileLimit then drops rlim_t, and the comparison against its reserve of 64 descriptors stays the same. The host simulator main still has its own signal pipe, which I leave as it is for now. A test should check that a raised SIGTERM runs the callback once, and that after the watch is destroyed the handlers are back to SIG_DFL and the pipe fds are closed.